Corpus tests are written against a process-wide index runtime, keyed by table name, that is going away. The database will keep each table's corpus with its table object, and a table has no corpus until something is stored in it. The shared test helpers must still let tests keep and find several tables' corpora by name, in that same way.

The test helper header currently includes runtime/index_runtime.h. Tests build an IndexRuntime with new_index_runtime() and reach corpora through find_table_corpus(runtime, table) or through per-table functions such as add_table_documents and table_next_doc_id. That header is being replaced by runtime/corpus_operations.h, whose functions take a TableCorpus directly. Database code is moving to db.find_corpus(table). Tests still need somewhere to hold several corpora by name, so I am adding a small CorpusMap to the helpers. Its find returns a const pointer, or nullptr for an unknown table. Its get is get-or-create, because a table has no corpus until something is stored.

I use std::map with std::less<> so that a string_view can be looked up without building a std::string. I do not reach for the engine database, because these are unit tests of the corpus itself.

The test files move from add_table_documents(runtime, "t", …) to corpus_add_documents(runtime.get("t"), …). Reads go through find. The tests should pin down that find returns nullptr before the first get, and that later adds see the same corpus.